Start-up is slow because dozens of controls each load the same skin PNG files, and every load decodes the file again. While the program starts, each skin file should be decoded only once, and later loads should reuse that result. A file that changes on disk must still be read fresh. Each bitmap must get its own independent copy, and nothing should stay cached once start-up is over.

Today LoadPng sets the bitmap to 32 bits, opens a frame::FileStream and calls PngManager::Instance().Read every time, so the same skin picture is decoded again for every control that asks for it. I want a scoped cache that lives only for start-up. It is an RAII object, created next to ConstructionScope before the main form is built, and it owns a map from path to decoded pixels. A global pointer is enough because start-up runs on one thread. I keep the cache scoped rather than making it a permanent PngManager cache, so the running program does not hold a second copy of every picture.

A kept entry is valid only if the file's size and last-write time match, taken from GetFileAttributesExA. Comparing the size as well guards against coarse clock resolution. I store only successful reads, so undecodable files behave as before. The copy fills the bitmap the way Read does: it sets the format and size, memcpys the rows and calls Changed. The test should check that two loads give matching pictures, that the copies are independent, and that rewriting the file one pixel wider forces a new decode.